Two things are wrong. First, when a region capture starts, the magnifier panel stays empty or stale until the mouse first moves. It should show the pixel under the pointer, its colour and the empty selection's figures from its very first paint. Second, the watermark label's frame sometimes cuts off the last letters of the text. This happens when the text lays out wider on the picture than on the screen, or when glyph ink reaches past the advance. All of the text should sit inside the frame.

In DoRegionCapture, an overlay is created and shown for each screen, and then selectionSample()->initAtLevel is called. Nothing feeds the panel until a mouse move reaches an overlay's handler, so the first paint has no pointer data. My fix reads the pointer position once from ScreenGrabber::Current().MousePosition() before the loop. Inside the loop I remember the first overlay whose screen rect contains the pointer, along with the position relative to that screen's top-left. Before initAtLevel I call panel->Update with that overlay's base image, its selection rect and the local coordinates. Only the first matching screen counts. If no screen contains the pointer, the panel keeps today's behaviour. A test should cover a pointer on a second screen at negative coordinates as well as one on the primary screen. It should check the labels, the colour text and the painted middle block of the view.

In AddWatermark, the label width comes from a QFontMetrics built on the font alone, which means screen metrics. The text, though, is drawn into a QImage. The image's device can lay the text out differently, and glyphs like W or italic ends can ink beyond horizontalAdvance. I build the metrics against a 1×1 ARGB32 premultiplied image, which is probably the same kind as the picture. I then take the larger of the advance and the right edge of boundingRect, plus one. An empty label skips boundingRect.

The watermark test should draw each label alone and compare the ink size with the ink inside the frame. It should also assert that no ink touches or crosses the frame, for several strings and positions.